Two tests in the ProjectFiles fixture, one about side files in another letter case and one about names that differ only in letter case, each carry the same private helpers. One is a lambda that lists the file names in the test folder. The other is a block that empties the folder and then writes each named file with the saved bytes for its extension, lower-cased. The two copies can drift apart, and the next case-sensitivity test would need a third copy. Both tests should share one definition that gives the same results they get now.

Right now each of the two case tests declares its own `names_on_disk` lambda. It walks `folder` with a directory_iterator and collects the filenames into a std::set. Each loop body also repeats the same setup. It removes every entry in `folder`, then goes through the case's list of names (`c.project` in one test, `c.on_disk` in the other). For each name it takes the extension, lower-cases it with std::transform and ::tolower, and calls `overwrite` with `saved[extension]`. The two copies match apart from which member they read. That is plain duplication inside one fixture that already owns `folder` and `overwrite`.

I'll move both helpers onto the fixture as protected members next to `master_profile`. The file-name lister becomes a member function with the same name. That means the call sites that already use `names_on_disk()` should still compile unchanged, though I need to check each one once the lambdas are gone. The setup becomes a member that takes the names and the `saved` map. I could have kept it as a free function or a lambda at file scope, but it needs `folder` and `overwrite`, so a fixture member fits best. `c.project` and `c.on_disk` may not be the same container type, so I'll template the member on the names type instead of committing to one type. The map is passed by non-const reference because the body uses `saved[extension]`, which inserts an empty string when the extension is missing. Taking it as const would force a switch to `at` and change that behaviour, and this refactor shouldn't change behaviour.

Order matters: the folder must be cleared before the project files are written. In the side-files test, the extra `c.others` files and the fallback master write still come after the helper, because they are not part of the saved-bytes layout. Anything already in the folder goes away as before, because the helper still removes every entry. This only clears the top level, so any non-empty subdirectory would make `fs::remove` fail just as it does today. I'll leave that alone.

No new test is needed. Both existing case tables should pass exactly as before, and that is the check that the extracted helper reproduces the old setup. Separately, other test files are switching their copy-the-demo-project code to a shared support helper. This file may have a similar copy worth moving over, which still needs a look.